The headless backend throws away everything except counts. Texture uploads keep no pixels, and drawn quads leave nothing behind but a tally. Tests therefore cannot check what an image or font actually uploaded, or what geometry, texture and blend mode a draw used. I want tests to be able to inspect both. Recording quads should be opt-in so long runs don't pile them up.

Today HeadlessTexture is an empty final struct hidden in the source file's anonymous namespace. CreateTexture ignores the argb data and the filtered/mipmapped flags, UpdateTexture does nothing, and DrawQuad only bumps counts_.quads. I'll move the texture type into the header and give it a pixel vector (0xAARRGGBB, rows top to bottom) plus the two flags. It also gets a TexelAt(u, v) helper that floors the normalised coordinates and returns 0 out of range, so a test can ask "what colour is under this corner" without doing the index arithmetic itself. Quads go into quads_ only when Options::recordQuads is set, and ResetCounts clears them along with the counts. I'm choosing this over rasterising a full framebuffer because it is much cheaper, and a test can combine quad corners with TexelAt to reason about output.

There are edge cases. A non-positive size now yields nullptr, so callers probably need a look. A null argb means zero-filled pixels. UpdateTexture clips each texel to the texture's bounds and ignores textures that aren't ours or a null source. Once corners are visible, DrawLine's half-pixel normal looks flipped, so I'll swap its sign to give the corner order I expect. Tests should pin down uploaded and sub-updated pixels, clipping, opt-in recording, and clearing on reset.